When I edit an existing virtual sensor whose identifier in intern.ini is longer than two letters, for example one written by hand, the sensor dialog shows it cut short. Pressing OK then stores the sensor under that shortened identifier, as if it were a different sensor. Existing identifiers should be shown and kept whole, while new identifiers stay limited to two upper-case letters. Also, pressing Enter in this dialog, and in the other sensor and function dialogs, should trigger OK or Insert, as the code intends.

BuildFields creates the identifier line edit with a hard maximum length of 2. That is correct for a new sensor, but the same field is used when the constructor gets an existing sensor and calls Fill. The edit silently truncates any longer identifier from intern.ini, so the truncated value is what accept works with. I will give the field the shared kMaxNewIdentifier limit, which replaces the local kMaxIdentifier in the validation code so both agree. Only when a sensor is being edited will I raise the limit to kMaxListedIdentifier, and I must do that before Fill. The "new" path stays at 2. I still need to check whether KeepUpperCase or the validation path rewrites or rejects a long or lower-case existing identifier when it is merely unchanged.

The default-button problem is separate. setDefault on the Ok button runs while the button box has not yet been added to the dialog's layout, so the button has no dialog parent yet. The dialog probably never records it as its default. Moving the call after layout->addWidget(buttons) fixes this. The other dialogs that make the same early call, CNewORB, COrbset and CFunktionsHilfe, need the same reordering. I am not using autoDefault tricks, because CNewORB and COrbset already turn autoDefault off on their side buttons.

Tests should pin down three things. First, an existing long identifier comes back intact after Fill and is not cut. Second, a new sensor still accepts at most two characters. Third, after construction, Ok (or Insert) is the dialog's default button.